Reading an element's text cannot fail visibly today. When the text cannot be read, for example with no element or a failed read of the record file, the caller gets no answer and may go on to edit or save blank text as if it were real data. Reading should tell the caller whether it succeeded, so that editing can stop.

Right now LeggiTestoElemento fills the text buffer and tells the caller nothing. In the memory case it copies STR_ELEM. In multi-user mode it reads the element's own record from the file, or falls back to memory when NUM_REC points elsewhere, and in that case it flags reloadNeeded. With a null element it leaves the buffer as LunghezzaTestoPieno spaces. To a caller, that blank buffer looks exactly like a real empty record. The modify dialog probably relies on this read, and one of the new FormInser cases expects that a record which could not be read is neither edited nor saved. So I want the function to return a bool: true when text came from the record or from memory, false otherwise. For the false case the blank buffer stays, so nothing downstream sees stale text.

Call sites, especially the insert/modify path, need a look so they honour the result. In the Issue31 test I'm asserting true on the memory read, the multi-user file read and the fallback read, and false for the null element. The check that the buffer still comes back full of spaces stays.